A service's log is opened by building a path inside the manager's folder and opening it by name. Nothing checks that the folder is really the manager's own, and a failure gives callers only -1 with no reason. The service log should be opened the same checked way as the manager's other files, such as its own log and the service database, and callers should get a readable error when the open fails.

Today openServiceOutput either duplicates standard error, when errorOutputIsJournal says systemd's journal is attached, or calls open on serviceLogPath(folder, serviceName) with O_CREAT, O_APPEND and mode 0600. It returns the descriptor or -1, and the caller cannot tell why it failed. The manager log and services.db are moving to OwnedFolder, which probably verifies the folder against managerFolderMode and opens entries relative to the folder's handle. The service log should follow the same path. Since serviceLogPath becomes serviceLogName, I open the folder with OwnedFolder::open and then call openForWriting on the bare name with O_APPEND, creation allowed, and a local serviceLogMode of 0600. I could keep a plain open on a joined path, but that would leave this one file outside the checks the others now get.

The signature gains a std::string& error. The journal branch fills it with "standard error: " followed by strerror(errno) when the F_DUPFD_CLOEXEC duplicate fails. In the folder branch, OwnedFolder::open or openForWriting presumably sets it. Every caller of openServiceOutput needs a look so it passes the string and reports it. Tests should check three things: a missing or wrongly owned folder gives -1 with a non-empty error, a new log file is created with mode 0600 and appended to, and the journal branch is unchanged.